Today a running transfer in the command-line tool (write, read, verify, info, clear) can be cancelled only with Ctrl+C. If the process gets SIGTERM, for example from a service manager or kill, or SIGHUP when the terminal closes, it dies mid-transfer. That can leave the panel half-written without a clean cancel. These signals should cancel the transfer the same way Ctrl+C does.

There is a second problem. When `--log PATH` names a file that cannot be opened, the command carries on and gives no sign that no communication log is being written. It should keep going but print a warning to stderr that names the path and the reason.

RunWithConsole points gRunning at the context and installs OnInterrupt with std::signal for SIGINT only. It starts the worker, joins it, and then restores the previous handler. SIGTERM and SIGHUP keep their default action, which kills the process, so the transfer never gets to cancel. I'll move to sigaction and install the same OnInterrupt for SIGINT, SIGTERM and SIGHUP. The previous actions go into an array sized with std::size, and after the join I restore each signal from its saved entry. I'm choosing sigaction over calling std::signal three times because it gives an explicit empty sa_mask, restores the full previous disposition rather than just a handler pointer, and avoids the unclear reset-on-delivery behaviour of signal(). That means switching from <csignal> to <signal.h>, and adding <iterator> for std::size. A restored previous action might itself be SIG_IGN, for instance when the tool runs under nohup. Saving and restoring each one keeps that as it was once the transfer is done.

In CommLogScope, OpenCommLog(path) is called and open_ is then set to true unconditionally. A failed open goes unnoticed, and the version line gets noted into a log that does not exist. I'll check CommLogIsOpen() straight after the call. If it is false, I capture errno at once, before fprintf can change it, and print "lumora: warning: cannot open the communication log PATH: reason" with strerror. Then I return without setting open_ and without noting the version line. This needs <cerrno> and <cstring>. I should still check that OpenCommLog actually leaves errno meaningful on failure.

The version_loader header has moved from app/ to shell/, so the include changes here too. For tests, one should point --log at an unwritable path and expect the warning on stderr with the command still running. Another should send SIGTERM to a running write and check that the transfer is cancelled the same way as with Ctrl+C.